When answers are repaired, every wanted name is looked up in each answer's text, including all of a brand's names. For the brand, though, the sentiment step only needs to know whether any one of its names appears. Once one of them is found, the scanner still keeps searching for the others, which wastes time on long texts and brands with many names. The repair should give the same results while no longer searching for the rest of a brand's names once one has been found. The positions of the other names must stay exactly as they are now.

Today `NameScanner::scan` is a template on `anyIsEnough`. `firstMatches` instantiates it with false and finds the first offset of every wanted name. `matchesAny` instantiates it with true and returns as soon as any name is found, either from the regex-only loop or from the fixed-prefix scan. Neither mode fits `Project::repair`. That caller appends the brand's indexes after the reading names in `wanted`. It needs real first offsets for the reading names, but only presence for the brand's names. So it pays for a full search of every brand name.

I want to replace the compile-time switch with a runtime index `anyFrom`. Names at position `anyFrom` and beyond form a group, and once any member of the group is found, the group counts as settled. `firstMatches` takes it as an extra parameter. A negative value maps to `wanted.size()`, which means no group and keeps the old behaviour. `matchesAny` passes 0, so every name is in the group. I considered a third template mode or a separate function, but that would mean either duplicating the scan or leaving the template with two booleans. With a single index, the two old modes become the two extremes of one mechanism.

Inside `scan` I track `found` for the return value and `groupFound` for the group. A helper `inSettledGroup(k)` is true when `groupFound` is set and `k >= anyFrom`. In the regex-only loop, group names after a hit are skipped. Group members that were already queued as fixed-prefix names are dropped from `pending` after that loop. If nothing is left pending, the result is `found` rather than a hard false, because the regex loop may already have found something. In the character scan, a candidate whose first character matches is skipped if its group has since been settled. This covers two members starting at the same position. When a position settles something, the clean-up drops both the finished entries and the settled group, and the scan stops once `pending` is empty. For `matchesAny`, that means it stops at the first hit, as before.

There are edge cases. A settled group's other members keep `std::nullopt`, so the caller must treat them as "not looked for" rather than "absent". The recorded offset is the first match of whichever member was found first, not necessarily the earliest position among the group. A regex-only member is checked before any fixed scan, so it can win even though it occurs later in the text. For presence that does not matter. Names before `anyFrom` are unaffected. The header declaration needs the template removed and the new parameter added, probably with a default of -1 for `firstMatches`. Other callers of `firstMatches` still need a look.

Tests should check four things. With a negative `anyFrom`, offsets are identical to the old full scan. With a group, the names before `anyFrom` get their exact first offsets while exactly one group member is set when any is present. `matchesAny` returns the same truth value as before across regex-only and fixed-prefix names. When no group member is present, all of its members remain `std::nullopt`, and the return value is false only when nothing at all matched.